The SystemCodePage test is meant to run under both code page 1252 and 932, but it only compares against whatever GetACP() returns. If the environment silently falls back to the wrong code page, the test still passes. A run should fail when it isn't on the code page it was set up for.

Right now IsTheSystemsAnsiCodePage takes SystemCodePage() and checks that its Id() equals ::GetACP(). It then checks, for every byte value, that IsLead matches ::IsDBCSLeadByte. That only proves we agree with whatever the process got. Under Wine, the ANSI code page comes from LC_ALL. If the run meant for 932 ends up in 1252 because the locale wasn't applied, both runs quietly test 1252 and the DBCS path is never exercised. I want the test to know which code page it is supposed to see.

I'll have the harness pass the expected value through an environment variable, PELMORA_EXPECT_ACP. The test reads it with std::getenv and converts it with std::atoi, which needs <cstdlib>. It then does ASSERT_EQ against ::GetACP() before the existing checks. ASSERT rather than EXPECT means the remaining comparisons don't run on a misconfigured run. When the variable is unset, the test behaves as before, so local runs still work. The runner scripts still need a look so each configuration sets the variable.